The DXE phase can only run the drivers' host builds, the shared objects in the image directory. It has no way to run the firmware's real PE images. Everything outside the drivers also assumes host code: the setup-variable store, the FBO SMM caller and the final query of factory defaults all call protocol functions directly. When the inputs ask for emulation, the phase should take each driver's PE image from the firmware folder and run it under the X64 emulator. Those outside calls should still reach the image code, and the record should say, for each driver, what the emulator did. This lets the two builds be compared.

Today RunDxePhase builds a DxeCore from the variable store alone. For each name in DxeDriverNames it builds the path ImageDirectory/name.so, checks that the file exists and calls core.RunDriver on it, which in DxeCore::MapImage means a dlopen of a fresh copy. After the drivers have run, three pieces of host code work through protocols the drivers installed. The SetupStore component calls StoreMissingSetupVariables with the system table. FboSmmCaller calls RunFboSmmCaller. AskDefaults calls protocol->GetVariableDefault with core.SystemTable(). All three call the function pointer as native code, and the record's "image" field is the .so path.

Under emulation, none of that holds. The function pointers in the protocols are guest addresses inside loaded PE images, so calling one natively would jump into nothing. Every pointer argument (the CHAR16 name, the GUID, the size cell, the data buffer) has to live in guest memory. The image also expects the guest system table, not the host one. So the fix is more than loading the images: each call from host code into image code has to be marshalled.

I set up a GuestMemory and a DxeImages before the core exists, and return an error object if either reports not Ok. The images get the firmware folder, and the runner goes into the core through CoreOptions, so MapImage loads through it; then I attach the core. I keep passing the .so file name to RunDriver, because the drivers build device paths from it and those should match the host build. The existence check and the "image" field, though, use what ImageFileFor maps the name to. I don't teach the components about the emulator. Instead, StoreMissingSetupVariables and RunFboSmmCaller take an optional call hook that defaults to empty, so the host build behaves exactly as before and the marshalling stays in this file.

The interface itself is in guest memory, so the hooks read the function pointer out of the protocol bytes. For VarDefaultsProtocol that is at offsetof(..., GetVariableDefault); for the FBO protocol it is at the offset the caller passes. The setup hook copies the name with its terminator and puts the size cell right after the GUID. It allocates at least one byte of data buffer, even for a zero size. It copies data back only on success, limited to the smaller of the returned and the original size, and it always writes the size back so EFI_BUFFER_TOO_SMALL reports the needed length. The FBO hook uses a 16-byte pair of cells for the data pointer and the size. It copies a caller buffer into guest memory only when that buffer is not already contained there. If the callee hands back a different pointer, the hook translates it through At. A failed allocation returns EFI_OUT_OF_RESOURCES. AskDefaults gets the same treatment through a small AskImage helper.

For each driver I reset the guest stack, and after the run I call SyncBack. I record the instruction count, the stack depth as StackTop minus LowestStackUse, and any processor fault. I also record where each new copy of the image was loaded, with its smram flag, so that the SMM copy shows up in SMRAM. SyncBack also runs after each hook's emulated call and before Inspect, so the host sees what the guest wrote.

DxeCore has to branch on options_.Runner in MapImage and StartImage. The component headers need the two call types, and the other components need the hook support. A test should run the emulated phase against a firmware folder and check several things. Each driver that ran has an emulator section with a nonzero instruction count and its loads. An SMM driver has a load with smram true. The SetupStore and defaults output matches the host build. A driver without a PE image reads "not built". On the host road nothing changes, and no emulator key appears.